Rule lookup by name is on the hot path: every value of every line asks the rule set for its rule by tag. Today that lookup goes through the node-based map, and with many machines loaded each probe costs a cache miss and slows parsing. Lookups should get cheaper without changing behaviour. Every rule added on the fly must still be found, unknown names must still give nothing, and a reload must drop the old rules from lookup.

Right now TRegras::find goes straight to _dict.find with the view. _dict is an unordered_map keyed by QString, with transparent TKeyHash and TKeyEqual. TKeyHash is deliberately not noexcept, so the standard library keeps the hash in each node. Even so, every lookup walks heap-allocated nodes. With many machines those nodes are scattered across memory, and each hop is a likely cache miss. That is expensive because find runs for every value of every line.

I'll keep _dict as the owner of the rules and build a flat vector of slots beside it. Each slot holds the qHash of the name and a raw TRegra pointer. I'll use linear probing with a power-of-two size and keep the table at most half full, so a probe always reaches an empty slot and the loop ends. A miss stops at the first empty slot. A hit compares the stored hash before comparing names. Because the map no longer gets probed on the hot path, keeping the hash in its nodes no longer pays off. TKeyHash can become noexcept, and the comment explaining why it wasn't should go. Raw pointers stay valid because the unique_ptrs in _dict own the rules. install must rebuild the table after swapping in the new dict, otherwise pointers to destroyed rules would remain. add inserts in place, or reindexes first when one more entry would push it over half. reindex sizes the table from 16 upward, doubling while it is smaller than twice the rule count. Nothing is ever removed one at a time, so the table never needs tombstones.

The test should add a few hundred rules one by one, so the table has to grow several times. It should check that every rule is found by name and that near-miss names and the empty string return null. Then it should reload and confirm that the old names are gone and the new ones resolve.